The call and sale desk has no list of today's callers behind it. The source file for it is empty, so the operator cannot see who phoned on a given day. The list should show, newest first, each caller's time, phone, subscriber number, name, address, balance and how many times they called. Callers who are not registered subscribers must still appear. A call should be marked when that subscriber also bought something that day. The operator also needs a caller count line, a way to delete one call, and a way to delete all calls, optionally keeping the last month's. A report of calls from active subscribers is needed too.

Right now the implementation file holds only its header include, so the desk has nothing to load. The main form is dropping its dock-and-table includes, which probably means the caller table no longer lives there and moves into the desk window, with this class feeding it. So I need the data side: a model loaded per day, the count text, deletion, and a report query.

The load query has two awkward points. First, strangers. A caller whose number matches no subscriber, or whose subscriber record is gone, must still be listed, so I join the subscriber table with a LEFT JOIN, not an inner one. The caller's own name comes from the call row, and I expose the call's abone_no under a separate alias, because the subscriber's column is null for strangers. Second, the "ordered today" flag. Sales store tarih as a full ISO timestamp, while arayanlar.zaman is a "dd.MM.yyyy" short date. So I bind a half-open ISO range for the day from DateText::isoDay to test sales, and the short date for the call match. I guard the EXISTS with abone_no <> 0 so an unknown caller never picks up sales booked under number zero. The flag comes back as a plain 0/1 column the view can colour by. Rows are ordered by saat descending and then by Kimlik descending, so two calls in the same minute still come out newest first. The fifteen header titles cover the visible columns. The trailing technical columns (zaman, Kimlik, the caller's number and the flag) probably need hiding in the view.

For deletion, removing one call is by Kimlik. After any delete I ask the DM to refresh today's calls, so other consumers stay consistent, and I reload the stored day. Removing all calls with "keep recent" is the subtle part. A text comparison on "dd.MM.yyyy" orders by day first, which is wrong. So I rebuild a "yyyyMM" key from substrings of zaman and delete rows whose key is strictly below the month before today. That keeps the previous and the current month. I take today from Clock, not the system date, so tests can fix it. QDate::addMonths handles the January-to-December wrap. I return the affected count so the caller can report it.

The report query uses an inner join on purpose: it is only about active subscribers (aktif = '1'). It sorts by subscriber, then by the date rebuilt as year, month and day from zaman, then by time, so each subscriber's calls read in date order.

Tests should pin down several things. Two calls on one day, one from a subscriber and one from an unknown number, both appear, with the later call first, and the count text reads " Arayan Sayısı : 2 kişi aradı.". After the subscriber places an order and the list reloads, only that subscriber's row carries the sale flag. For removeAll with keepRecent, rows from two months back go, while last month's and this month's stay, including across a year boundary. Without keepRecent, every row goes and the returned count matches.